A file dialog request whose mode is not one of the three known kinds (open, save, folder) is not rejected when its turn comes. It should be refused with a logged error. No dialog should open, no result event should fire, and the queue should move on to the next request.

In startOn, once the entry is found, the code moves straight to the chooser. If there is no chooser it finishes the entry as cancelled. Otherwise it runs the request with whatever entry->request.mode holds, and nothing checks that the mode lies between CFileDialogRequest::kOpen and kFolder. I will check the range right after the null-entry return and before the chooser check. That way a bad mode is always reported as an error, even when no chooser is present. I log it with addError against entry->requester, send it through logAndDrop, and call finish with CFileChooserOutcome::failed and an empty result so the next queued request runs. The range check probably depends on the constants being contiguous with kOpen lowest and kFolder highest. That still needs a look.

The test queues a request with mode 3 and then a valid one. It should pin down that the chooser sees only the valid request, and that the first scripted answer goes to it. It should also check that there is no extra result event and that pendingCount drops back to zero.